Problem messages always go out today. Each one reaches the problem's callbacks and the global handlers. Users have no way to switch off a given kind of message, and messages cannot go to a log file. The solve log and the nonlinear layer's messages should follow the same per-problem settings as everything else.

A second gap: a model can carry branching directives, delayed rows, model cuts and secure vectors. The engines ignore these today. When the user asks for detailed or full output, a solve should say once that this data was kept but did not steer the search.

Right now `klvo_problem_s::message` takes only a type and the text. It loops over a snapshot of the problem's callbacks and then calls `Environment::dispatch_message`, with no filtering. `solve_context` hands the engine a lambda that forwards straight to `message`. That means solver output can't be told apart from the library's own messages. The nonlinear layer's `kslp_problem_s::message` behaves the same way: it sends to its one callback and to the environment, and never looks at the owning problem.

My plan is to give `message` a code argument that defaults to `KLVO_MSGCODE_GENERAL`. The header adds a `MessageSettings` member to the problem. It decides from the code whether to send, and it writes the log. If `sent(code)` is false, I return early, so a suppressed message never reaches callbacks, handlers or the file. I could have put the filter at each call site instead. Keeping it in `message` and defaulting the code means existing callers need no edits.

The engine sink in `solve_context` gets tagged `KLVO_MSGCODE_SOLVER`, since everything an engine prints during a solve is its log. For the same reason the layer's `message` checks `prob->message_settings.sent(KLVO_MSGCODE_SOLVER)` and logs through the problem. It guards on `prob` being non-null.

For the unused search data, I add a helper that both `solve` and `solve_nonlinear` call before optimizing. It does nothing unless `marks.has_search_data()` is true and the output-log control is `KLVO_OUTPUT_ALL` or `KLVO_OUTPUT_DETAILED`. It names only the kinds that are present: directives, delayed rows, model cuts, and secure vectors if either the secure rows or secure columns are non-empty. It joins them as "a", "a and b", or "a, b and c", and sends the result as an info message with its own code, `KLVO_MSGCODE_UNUSED`, so users can mute just that note. The MPS reader now fills these marks from new sections, so file-read models can trigger the note. I still need to check whether `has_search_data` also counts user scale factors. If it does, the helper could print an empty list, which would read badly.

Tests should pin down several things. Suppressing a code blocks both the callbacks and the log file. The solver code mutes engine output and layer output alike, while general messages still get through. The note appears once per solve, only at the two output levels, with the exact wording and conjunctions for one, two and several kinds. Reading an MPS file with DELAYEDROWS and similar sections should produce the note.